The "Informazioni" entry in the menu only pops up a plain message box with the program name and version. It should open a proper about window that belongs to the main window. On a first run, when there are no saved settings yet, the about window is meant to greet the user. Today it can open before the main window is even on screen, so it appears with nothing behind it. It should open only once the main window is visible, and still not in site mode. The tool row should also gain the PayPal donation frame next to the export buttons.

Today MenuItem2Click calls CurrentUserInterface().ShowInformation with the caption "Informazioni" and kProgramName plus kProgramVersion. That is a bare message box. I want it to call the about window, with the main window as its parent. The first-run case lives in SaveRequestSettings. When the settings file does not exist, and we are not in SiteMode() and options_.ShowAboutAtFirstRun is set, it queues MenuItem2Click with Qt::QueuedConnection. The queue is not enough on its own, because building the window processes pending events. The queued call can therefore run before the window is shown, and the about window then opens over nothing.

My plan is to remember the request instead of firing it. SaveRequestSettings will only set a member flag, aboutAtFirstShow_, using the same SiteMode and option condition. I will override showEvent, call the QMainWindow base first, and then queue MenuItem2Click. That way the about window opens from the event loop over a window that is already on screen. showEvent runs on every show, including showNormal when another instance asks this one to raise itself. So I read and clear the flag in one step with std::exchange, which makes the about window appear only once. A plain check-then-reset would do the same job, but exchange keeps it to one line.

This also needs the header updated: the showEvent override under protected, the flag defaulting to false, and a forward declaration plus a member pointer for TFrameGestPayPal. BuildControls creates that frame through Named and adds it to the tools row after the stretch, so it sits at the right edge. The file needs the includes for the about window and the donation frame, and <utility> for std::exchange. A test should check three things. The about window opens exactly once on a first run, after the main window is visible. It does not open in site mode, or when the settings file already exists. A later raise or re-show does not reopen it.